The command-line report tool cannot say which build it is. Running it with a version request gives a usage error rather than an answer. This makes it hard to match a report to a release, or to check what is installed. Running `kalvanta-report --version` should print the program name and its three-part version, then exit successfully. It should not read any files named beside it. The help text should list the option. The option should refuse a value, as --help already does. A failed write to standard output should still give the output-error exit status.

The tool parses its options through the kOptions table. Each entry names the option, says whether it takes a value, and points to an apply function. Today the table holds --date, --help and --rtf, so --version is unknown. The --help path already does what I want for this kind of option. After parsing, it writes its text, flushes, and returns kExitOk, or kExitOutput if the stream failed, and it does so before any file is read. I'll add a version flag to ToolOptions and an applyVersion entry marked as taking no value. I'll handle it right after help, in the same way, printing kProgram, a space, kKalvantaVersion and a newline. The version comes from the build's version header, not a literal, so the tool can't fall out of step with the desktop program. A line goes into helpText as well.

Tests should pin down several things. The output should match "kalvanta-report 4.5.N" with a newline, and standard error should be empty. A missing file named alongside --version should not change the output. Writing to /dev/full should give status 3. The help text should mention --version. "--version=1" should be rejected with "takes no value", the same as "--help=yes".